Two spots in the main form logic break the project's formatting style. One is a trivial one-line function spread over three lines. The other is an if statement longer than the line limit. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

StopForDisconnect only forwards to StopButtonClick. It is written as a three-line body, while its neighbours Connected and AbandonMeasurement sit on one line. In StopButtonClick, the check that sets the connected status when the connection error is _ok runs past the line limit on a single line. Both are pure layout problems. They are probably what the formatter would rewrite, and the sibling main form logic elsewhere has the same two patterns, so I will fix both places in the same style. That style is a one-line StopForDisconnect and the if split so FView.SetStatus sits indented on its own line. I won't add braces, because the code around it uses brace-free single statements.

Nothing else changes: the same calls, the same condition, and the same order, with DrainDataQueue, MeasurementStopped, the status check and ShowIdleReadout unchanged. No test needs to change. The existing stop and disconnect tests should pass unchanged, and running the formatter afterwards should report no further edits to these lines.